Several test files each carry their own private copy of the same small helper that reads the JSON-RPC method out of a request body: one takes a recorded request, others take an httplib request. The copies are identical in logic and can drift apart. I want one shared helper that every test uses, working on a raw body, so that "which method is this request" is answered the same way everywhere.

In this concurrency test file, `method_of` takes a `RecordedRequest`, parses its `body` without throwing, and returns the `method` string. It returns "" when the body is not an object, lacks `method`, or has a non-string one. The event-stream and hostile-server test files each hold an `rpc_method(const httplib::Request&)` with exactly the same body, only reading `req.body`. These are three copies of one rule. The only difference is where the body comes from, so the natural shared form takes the body itself.

I'll put a single `rpc_method(std::string_view body)` beside `RecordedRequest` in the test server's header and source, next to `header()`, and include `<string_view>` there. Both kinds of caller already hold a `std::string` body that converts implicitly. Taking the whole recorded request or the httplib request would tie the helper to one caller type, or need two overloads. Here the helper replaces `method_of(requests[i])` with `rpc_method(requests[i].body)`. The other files drop their copies and pass `req.body`. Those files probably already include the shared header through `LocalMcpServer`, but that still needs a check.

The behaviour must stay exactly as it is. A batch array, a response object, or text that is not JSON still yields "", and the doc comment will say so. The existing assertions cover the change well enough: "initialize" at position 2, two initializes in total, and "tools/call" on the last six requests. If they still pass unchanged, the helper matches the old one. No new test is needed beyond making sure everything compiles without the local copies.